When an in-progress perfect-freehand stroke is drawn with a pen release as its last sample, its outline still lags short of that point. It should end exactly where the pen lifted, identical to the committed outline. Otherwise the end visibly jumps when the stroke commits.

Today getPerfectFreehandOutline derives the "ends exactly on the last point" behaviour only from the complete flag it passes into the config. In strokePoints, when that flag is off, the last point is lerped toward the input by follow. preparePerfectFreehandInput already knows whether the samples end in a release, either a lift entry or a final zero-pressure entry, and it appends the release position when that lies more than kReleaseTolerance from the last point. But that knowledge is thrown away, so a live render of a released stroke still lags. I'll have an internal prepareInput return the points plus a released flag. preparePerfectFreehandInput stays a thin wrapper so its callers are unchanged. The outline then passes complete || released to the config. I prefer this to recomputing release detection in the outline function, which would duplicate the lift and zero-pressure logic.

The comment in strokePoints should say "released" rather than "committed". A test should take the lagging in-progress stroke, append an Up sample at the latest position, and render it with complete false. It should also set inkMode to match the stroke's. The resulting outline should match the committed outline point for point with exact equality, not just end near x=80.